Some callers reach the button collection's property gets through a call made with DISPATCH_METHOD alone. Older script engines, JScript's Enumerator and some 4GL clients do this. Today those calls fail instead of returning the count, the item or the enumerator. They should read the property, the way the VB runtime's objects do. Real methods must stay methods, and no property put may ever be made out of a get.

Right now a member that only has a property get (`_NewEnum`, the count property at DISPID 0x68030000, the default `Item` at DISPID 0) seems to be invoked with the caller's flags unchanged. So a bare DISPATCH_METHOD call finds no method and fails, probably with DISP_E_MEMBERNOTFOUND from the type-info dispatch. That breaks clients that never set DISPATCH_PROPERTYGET. I want a shared helper in the vemo namespace, ServedFlags, that takes the vtable type info, the DISPID and the flags. It looks up whether the member has a method. If there is no method but there is a property get, it returns flags that read the property.

I prefer that to hardcoding DISPIDs per class, because the type info already says which members are gets, and other classes need the same rule. One of those is the class that now declares its own Invoke override. Only DISPATCH_METHOD alone is widened. Any flags that include put or putref stay as they are, so a PROPERTYPUT on the read-only count must still fail with DISP_E_MEMBERNOTFOUND.

The test calls each of the three DISPIDs with DISPATCH_METHOD. It passes no argument to `_NewEnum` and the count, and one VT_I4 index to `Item`. It expects VT_UNKNOWN, VT_I4 and VT_DISPATCH back. Then it checks that the put on the count is refused.